Today the open editors learn about edits only through a blanket "reload yourself" call, plus an ad-hoc grid refresh after an info-form edit. So the frequency editor redraws on every change, even ones that cannot touch it. The editors should instead be told what actually changed in the image, such as which channels, whether the settings or the model changed, or whether the grid moved to another channel. Each editor should then redraw only when the change concerns what it shows.

TfFreqEdit now overrides LoadChannel, and Reload simply calls it. It also calls LoadChannel privately after Commit, after a malformed offset like "1.2.3", and after a refused tone, in each case to put the image back on screen. The host's broadcast calls and these internal redraws share one entry point, so the editor cannot tell "something somewhere changed" apart from "show yourself again". ChangeBetween already describes a change by channels, settings and identity. I am splitting a Model flag out of Identity so that model and band differences can be asked about on their own. I am giving TConfigChange an All() and HasChannel-style queries as well.

For the frequency editor I am renaming the private redraw to ShowChannel and keeping every internal call on it. The public hook becomes ShowChange, which calls ShowChannel only when the change carries Model or Settings, or includes kVfoChannel. Settings is included because the step is one of the settings bytes. Model is included because ShowChannel refills the step list when the model differs. This editor does not follow the grid cursor, so I am not overriding ChannelSelected for it, while the info editor does. Commit still redraws directly, because a step that changed nothing is not announced. Tests should check that a change to a memory channel alone does not reach the frequency editor's redraw, and that VFO, settings, model or All() changes do.